Each reweighting step of the robust regression fit first computes the case weights in a separate pass over the rows, then reads them again to form the cross-product. On large data this extra pass costs time and memory traffic. Weights should be computed where they are used, with identical results.

Right now the caller fills `weights` from the residuals, scale and psi family, then calls `solve`, which hands them to `normal_equations`. That function splits the rows into chunks, and `cross_product_rows` walks each chunk in blocks of 256 rows, making the weighted columns w·x_j from the given weights. So every row's weight is written in one pass and read back in the next. I want to add `solve_reweighted`, which takes r, s, k and ipsi. `normal_equations` gains optional parameters for these (wr defaults to nullptr, which keeps the present behaviour). When wr is set, each block calls `fill_wgt` for its rows into `weights` just before weighting the columns. Because `fill_wgt` produces the same values, the cross-product is bitwise unchanged.

Several things need care. The `w` that `cross_product_rows` reads must be `weights.data()` in this mode. A dgels fallback after the streaming core still needs the full weight vector, but every row was filled, so `weights` should be complete by then. `weights` must be sized to n before use.

In the same work, small passes stop paying thread start-up cost: `parallel_chunks` takes a minimum chunk count below which it runs serially. The ordered combination keeps results independent of the thread count.

Tests should check that `solve_reweighted` matches filling the weights and then calling `solve`, both in beta and in the stored weights. They should cover one chunk, several chunks, and a fallback.